When a slide's existing output file cannot be replaced, the exporter always says the file "was opened by other application, please close it!", even when the path is a folder, the file is read-only, or something else went wrong. Users are sent looking for a program that isn't there. The message should name the real cause. Also, metafile slides should no longer be able to leave a half-written file in the output's place when the application fails part-way.

Today ExportSlides calls OutputReplaceError(output) and throws away the error code. Any non-zero value becomes output + kFileLockedMessage. I want to keep that code and map it to a message. I'll add ReplaceErrorMessage(output, error). Sharing and lock violations keep the old locked-by-another-program text. For ERROR_ACCESS_DENIED I'll check the file's attributes to tell a folder apart from a read-only file. If the attributes can't be read, or the error is anything else, the message falls back to kOutputNotReplacedMessage followed by the system's own text from FormatMessageW, with trailing CR/LF and spaces trimmed. Only the first two cases are guessed from attributes, because guessing beyond that would mislead. The new strings are declared next to kFileLockedMessage so tests can compare against them.

The second fix is about metafiles. Right now the application writes them itself, so a failure part-way can leave a truncated file at the output path. I'll have every slide made in the run's temporary folder. Then I'll copy it into place through WriteOutputFile's temporary file, so a failure leaves the earlier run's file untouched. The header comment on ExportSlides needs to say this.

Tests should pin several things. Each message is chosen for a locked file, a folder, a read-only file, and any other cause. A forced failure part-way through writing, via FailExportWritingAt, must keep the earlier file's bytes.